Several places that load a whole text file (channel plans, fleet plans, the fleet log) each have their own copy of the read loop, and they do not behave alike. Only the channel plan reader refuses oversized input; the fleet plan and fleet log readers read a file of any size into memory. Every one of these reads should stop at a sensible size and give a clear message.

Today `ReadChannelPlanFile` opens the file with `fopen`, reads 64 KiB chunks, and checks against `kMaxPlanFileBytes` before each append. It checks the bytes it actually reads rather than any size the file claims, because a pipe or device may claim none. The loop stops at the first short read and then checks `ferror`. The fleet plan and fleet log readers use a plainer loop with no cap at all. I am moving the bounded loop into one helper in the safe-file module, `cmcReadWholeFile`. It returns Ok, TooLarge or CannotRead, plus an optional strerror reason. I am not copying the cap into each caller, because the channel plan loop is already the right one to share.

In the channel plan reader, the Ok case returns true, TooLarge keeps its existing MiB message, and CannotRead falls through to the same "cannot read " + path message as before. So its user-facing behaviour should not change. The fleet plan reader probably reaches `kMaxPlanFileBytes` through the channel plan header, which I should confirm. The fleet log needs a larger cap of 1 GiB, and its message now carries a reason on the read-error path as well. Tests should check that a file exactly at the limit reads, that one byte over gives TooLarge, and that a missing path gives the cannot-read message.